Several network tests launch the scripted peer Vera by repeating the same block: write the script file, build the ulmar2-netpeer command line with its bind address, time limit and server address, then start the child. Only the script differs between tests. These copies should go, so each test states just Vera's script and a change to how Vera is run is made once.

Right now this match test writes peer/vera.txt with three "die killer Host cause 5" events and a "36 leave". It then builds an env ULMAR2_BIND_ADDRESS=net_+3 command that wraps ulmar2-netpeer in timeout with RUN_LIMIT_SECONDS, pointed at net_+1:12800 with --name Vera --script vera.txt. It starts that command with StartChild, logging to vera.log in the peer folder. The NetGame joiner test repeats the same block with a different script. That duplication is the problem. I'm adding a StartVera(script) helper to the shared fixture, next to the existing Start, so both tests pass only their script text.

I'm putting it in the fixture rather than writing a local lambda in each test, because both test classes need it. The helper uses the fixture's limitSeconds_ for the timeout, not RUN_LIMIT_SECONDS, so I still need to check that they hold the same value here. Otherwise Vera's lifetime changes. The script text must stay byte-for-byte the same, even across a split string literal. The test should still show Vera joining, the three kills ending the level, and host and guest finishing within the existing FinishChild waits.